When a batch of jobs saves documents to file, each job has to finish writing its whole PDF before the next one can even start laying out. On a multi-core machine most cores sit idle and long batches take much longer than they need to. Batches should be able to overlap: the tail end of writing one saved document should run while the next job is prepared. That must not cost correctness. When the batch ends, every file must be complete and identical to one saved on its own. A file written twice must keep the later document, and a file that fails must still show the form's error.

Today ProcessJob's Save and PrintAndSave paths call RenderToFile, and that calls the output's exportTo. The output streams pages to the writer, and on failure it shows the error and leaves no file behind. This is fully synchronous, so one job's writing blocks the next job's layout. Layout still has to stay on the UI thread, but the final writing of the stream can be finished later. So I plan to let an output hand over a stream whose pages are all queued. Reporting keeps a deque of these pending writes, each with its template path, so the failure can still be shown later through errorText with the right form.

I'll keep the public RenderToFile synchronous, because mail needs the file to exist at once. Background writing goes through a private renderToFile with a flag, and ProcessJob passes the flag only for saves and only while setWritesInBackground is on. Before a file is exported, any pending write to the same target is drained. That way a later job writing the same path waits, and the later document wins. Concurrency is capped at the ideal thread count minus one, with at least one, leaving a core for the caller's next job. Turning the mode off, calling finishWrites, and the destructor all drain the queue. Each failure produces one error dialog. The Fr3 output needs an exportInBackground that falls back to exportTo when it isn't writing to file. Its PdfOptions setup gets factored out so both paths share it.

The test should save one invoice alone as a reference. It should then save several copies in background mode into different folders and compare each to the reference. It should save the same file twice, with the first document much slower to finish, and check that the later one wins and no stray files remain. Finally it should block one target with a directory and check for exactly one message naming the path and ending in the template path, with no file left behind.